Forcing a take-over of a master's edit lock can wrongly clean up after another copy, and releasing locks can leave stale state. If another process keeps its record lock on the lock file past the wait, the take-over must treat the file as held by another copy and leave its mark and lock file alone. If the master cannot be marked, for example because it belongs to another user, the previous holder's record should remain. Releasing all locks at exit must leave this store owning nothing, even when a lock file could not be handled.

Right now `TakeOver` clears this store's ownership, then opens the lock file with an exclusive, creating `LockFileHold` and rewrites it to name `Self()`. If any step fails, including marking the master read-only, it removes the lock file when it holds it and clears the read-only mark. That was acceptable while a record lock was always waited for. Now a hold can come back unheld with no error, which means another process has kept its record lock past the record-lock wait. The current code reads that as a failure and strips the mark from a file another copy may still be editing. Failing to mark the master is also handled badly: the code deletes a lock file that named a real previous owner, so that owner's claim disappears.

I am changing the flow into three outcomes. An unheld hold with `LockFileFault::none` returns straight away and touches neither the mark nor the lock file. Before rewriting, I read `hold.Owner()` so I still know who held the file. On full success (held, rewritten to `Self()`, marked), I set `m_lockOwner` and `m_lockedPath`. On any other failure, I record the error and try to rewrite the previous owner back, leaving the mark as it was. I only fall back to the old cleanup when that restore is impossible. That happens when the file named no one, was newly created, or cannot be written. In that case I remove the lock file if it is held and clear the mark, so no file stays marked with nobody owning it. I rejected the simpler option of always removing and unmarking, because it is exactly what breaks another copy's lock. I also considered waiting longer, but the lock-file layer already bounds the wait on purpose.

`ReleaseAllLocks` needs a matching change. A release through `Lock(id, 0, 1)` probably leaves the owner set when the hold times out. So after each release I reset `m_lockOwner[id]` and `m_lockedPath[id]` myself. Then the store owns nothing at exit, and a later release does not wait again.

Tests should cover a second open that keeps an OFD read lock on one lock file during `ReleaseAllLocks`. That master must keep its mark, the others must lose theirs, and every owner must read 0. The hostile-path cases should add a lock file kept by another process during start-up, and a take-over of a master owned by another user. That second case needs root to set up, and it should find the previous record still in place.